When a button click or menu action handler in this screen (save, delete, and the delete action) throws, the exception escapes into Qt's event loop instead of being reported to the user. Every signal-driven handler across the application's screens should have failures caught and shown consistently, so one bad operation does not bring the program down.

Today the constructor wires btnSalvar, btnExcluir and actExcluir with plain connect to btnSalvarClick, btnExcluirClick and actExcluirExecute. These slots probably touch the database through the session, and anything they throw runs through Qt's signal dispatch, where an exception is undefined behaviour and in practice ends the process. Wrapping each handler in its own try/catch would repeat the same reporting code in every slot of every form, and some would be missed. Keeping the boundary at the connection point means the slots stay unchanged and the policy lives in one place, in ui/ErrorBoundary.h, which this file needs to include.

The same swap is being made in the other forms, the backup and connection screens, and the main window's menu actions, so this form should follow the same pattern. Its signature has to match connect's, taking sender, signal, receiver and member, and also lambdas as the main window uses. A test should emit clicked on a button whose slot throws and check that the error is reported, the application keeps running, and the next click still reaches the slot.